Several setlist and transfer workflows in the main window act without asking, or fail quietly. Deleting a setlist that still has entries, or changing its type to one that holds fewer entries, silently drops tracks. Adding a track to a full setlist gives no explanation. Closing the setlist picker during a JSON import still records an import. A copy can be taken from the unit before it has been fully read. A PDF that fails to write is reported as "file already opened". A newly created setlist is not shown straight away. Each of these should ask first, refuse with a clear reason, or be cancelled cleanly.

The edit dialog path in onClick_tabUpdateSetlist passes the dialog's result straight to applySetlistDialogResult. If the user picks Delete on a setlist that has tracks, or picks a type whose limit is below the current track count, those tracks are lost the moment the dialog closes. I want a confirmation step in front of the apply. It takes the setlist as it was before the edit, the dialog result and the chosen type. It returns true when nothing is at risk. When something is at risk, it asks with a Question box whose Ok button is relabelled "Delete" or "Change type". Apply and recordStep run only when that returns true, so Cancel leaves both the data and the undo history untouched. To word the question I need the count of tracks a type would cut and that type's limit. I expect tracksCutByType, trackLimit and entriesText to sit with the setlist rules. Modes_toString probably comes from nametables.h, which this file has to include. Names go through toHtmlEscaped because the text is rich.

Adding a track is the same story from the other side. I want a handler for track-add requests. It looks up the selected setlist in virtualData, returns early when the window is read-only or the index is out of range, and asks insertionFits whether the type allows one more. If it does, the model's onAddTrack runs inside a recorded "Add track" step. If it does not, a warning names the setlist, its type and its limit. Whatever emits the request still has to be wired to this handler, and I need to check that connection.

Import is subtle. Today, selectSetlistDialog returns a plain list. On rejection it still goes through selectedSetlists with accepted false. onClick_importJson then records an import step and calls transferSetlist regardless. So closing the picker is not a real cancel. I'm changing the return type to std::optional. An empty input still yields an empty list. In import mode, Rejected yields nullopt, and the caller returns before any recordStep. The step name and the transfer both key off chosen.has_value(), not the checkbox. Export has no cancel meaning here, so value_or keeps its old behaviour of treating nothing chosen as discarded.

For the transfer button, a read-only window means the unit is on screen, and copying from it to the computer only makes sense once the whole copy has arrived. After the confirmation dialog, I return early when isReadOnly() and kestal->copyComplete() is false. The direction logic elsewhere should probably also keep the button off until then.

Smaller items. refreshSetlistTabs gains a select argument, defaulting to the current tab when negative. onClick_newSetlist then passes the new last index, so the created setlist shows at once. The PDF export now splits the two failures. A file that cannot be opened keeps the "File already opened by another application" message. A failed write reports "PDF not written" with the reason that exportSetlistToPDF fills in, so that function's signature changes too. A serial-number slot warns when the maximum is reached and there is no next number. Its connection from the service page needs checking.

Tests should pin down several behaviours. Cancelling the delete or type-change question leaves the setlist and undo stack unchanged, and Ok applies the edit. Empty setlists delete without a question. A full setlist refuses insertion with the warning, and one below its limit accepts it. Closing the import picker records no step and changes nothing. A new setlist becomes the current tab.